The picture viewer's main frame has no tests for two behaviours users rely on. First, landscape output should turn pictures, not the screen. In the automatic mode, a picture wider than tall is turned a quarter turn for the portrait view. The Landscape, Portrait and Auto "All To" commands should set the turn of every picture. Second, stepping to the previous, first, next or last picture past either end of the folder should only beep and leave the current picture alone. I want both pinned down by frame-level tests so regressions show up.

Today each frame test builds its own setup: a `CodecRegistry`, a `NimbaloApplication` and a `MainFrame` on "\My Documents\a.bmp". It then calls `CreateMainWindow`, pumps messages, asserts that the view has an image, and calls `DestroyWindow` at the very end. Writing that a third and fourth time is noisy. It is also fragile, because an `ASSERT_` failure returns early and skips the final `DestroyWindow`, leaving a live window behind for the next test. I want the setup in one small holder whose destructor destroys the window. Then a failed assertion still cleans up.

I am deliberately not moving this into the `FrameTest` fixture's `SetUp`. Each test must first write its own bitmaps, and one must write a registry option, before the frame is built, because `MainFrame` takes the start path in its constructor. A plain struct that the test declares after its preparation keeps that order. Declaring the members as codecs, then application, then frame means they are built in that order and torn down in reverse. A `Start` method returns whether the window came up and a picture is shown, so each test can `ASSERT_TRUE` on it. I'll convert the image-menu test to it. `TheFileOpenedIsTheOneTheSettingsKeep` can stay as it is.

For the landscape test, the first bitmap written by `WriteBmp` is 4 by 3, so wider than tall. Before starting the frame I write `LandscapeMode` = 2 under the program key's Options subkey, which I take to be the automatic mode. I close that key in its own scope so the frame reads the committed value. After start, the current entry should have rotation 90 with `VIEW_AUTO_ROTATE` set. Then I send the commands in this order, with the expected result after each:
- Landscape (17041): 90, flag clear
- Portrait (17040): 0, flag clear
- Auto (17042): 90, flag set again

This order makes every step change something, so a command that did nothing would be caught. One thing to check is that holding a reference to the `ImageEntry` across these commands is sound. If the All To handlers rebuild entries rather than update them in place, the reference would dangle. I'll look at how the list stores entries before relying on it.

For stepping, two pictures are enough. The list should hold two and start at index 0. Each step is checked against the beep count before it and the current index after it:
- previous at index 0: stays, one beep
- first at index 0: stays, one beep
- next: moves to 1, no beep
- next at the end: stays, one beep
- last at the end: stays, one beep

Measuring the beep delta per step, rather than a running total, makes each failure point at one command. Streaming the command id into the message makes it clear which one failed.

This depends on `BeepCount` being a test hook that counts the frame's beeps, and on the registry under `HKEY_LOCAL_MACHINE` being the test's sandboxed one. Both need a look in the test support code. If the frame currently moves or reloads at the ends without beeping, or ignores the stored landscape mode at start, the frame code needs fixing alongside these tests. I'll confirm this by running them.